The headless step runner can drive almost every window operation, but it cannot fit material constants and layer thicknesses to the measured data. It also cannot save the fit report or apply the fitted values. Scripted runs and regression tests need all three, just as the new Fit dialog offers them interactively.

The file opens with a comment that documents every headless step: --modes, --branches, --export-branches and the others. Each of those takes exactly one argument. That documentation now needs three more entries. --fit takes a comma-separated list of parameter names and changes no field. --export-fit writes the last fit's report as JSON. --apply-fit takes no argument. It copies the last fit's values into the starting fields and then performs "Take starting data" with every slider at 0. I am adding these as steps rather than a separate mode so they compose with --load, --import-measured and the exports in a single run.

The awkward part is --apply-fit. The parser steps through arguments two at a time, so it has to treat this option as the only one with no argument and advance by one. It must still report an unknown option or a missing argument correctly for every other step. The --fit names should be validated before anything runs, so a bad name gives exit code 2 with a one-line reason. Tests should cover a mixed step list containing --apply-fit, a bad fit name, and that applying a fit changes the expected fields.